Rebuilding the preset cache, whether from the browser's tool command or the background rebuild, selects every preset in turn. This leaves the player on the last one and drops their current program, unsaved edits and typed names. The walk should read each preset's data without loading it, so the instrument stays as the player left it.

Right now gather walks with nextPreset and, for each id, takes programLoads. Inside that lock it calls selectPreset, reads the category, then getCurrentProgram into the block. So every step is a real program load. When the walk ends, the last preset stays loaded and whatever the player had is gone. The support interface can read a preset's program straight into a block with getPresetProgram. Using that lets the walk skip the selection, and with it the inner programLoads guard that only existed to keep the selection and the read together. The whole-walk MapLockScope stays.

The browser test for the Mds tool command has to change with this. It should expect one getPresetProgram per preset (kPresets of them) and no selectPreset and no setCurrentProgram at all. It should still check the "+-" lock events, the lock count back at zero, and a rewritten cache file. The gather tests have to change too: they now count program reads, and the list of failing calls drops selectPreset and getCurrentProgram.